This file has its own private helper for checking whether a file exists. The project has, or is gaining, a shared existence check in the ortz namespace, and the two can drift apart. The workbook chooser and the exporter's overwrite and in-use checks should use the shared check.

Today the file defines a local file_exists that calls QX_FILE_ask_exists with a kind out-parameter and returns true only when the call returns 0 and kind is 1. Two places depend on it. One is choose_workbook, which accepts a path when nothing is there or the user agrees to overwrite. The other is export_table, which refuses to replace a workbook that QX_FILE_ask_exclusive reports as QX_ERR_FILE_IN_USE. Keeping a private copy of this host call means any fix or quirk in how "exists" is decided lives in more than one place. I would rather remove the local helper and call ortz::file_exists at both sites than keep a thin wrapper around it.

I still need to check that ortz::file_exists is declared in a header this file already includes. I also need to check that it keeps the same meaning: a regular file only (kind 1), and false on a host error. If it treats folders as existing, the chooser could offer to overwrite a directory. Tests should pin down three things. A missing path is chosen without a prompt. An existing file triggers the overwrite question. An existing file that is open elsewhere is kept, and export returns -1.